Two test fixtures drive the status dialog the same way, and each has its own copy of that code. Each starts the dialog modally on a background thread, polls the process's windows for up to 20 seconds to find the status window and the "Failed to find data marker." box, and later clicks that box and joins the thread in teardown. Any fix to the polling, the timeout or the shutdown has to be made twice, and a hang in a join can block the whole test run. I want one shared, reusable way to run the status window modally in tests. The fixtures and their tests should keep their present meaning.

Today StatusWindowTest::SetUp starts a std::thread that builds a CKZBootstrapRuntimeDlg with an empty payload path and calls DoModal. It stores the result in m_result and sets the atomic m_done. The main thread then loops on GetTickCount for up to 20000 ms, scanning kztest::ProcessWindows for "#32770" dialogs. The one with an IDC_METER child becomes m_window, and the one whose DescribeBox text is "Failed to find data marker." becomes m_box. TearDown clicks IDOK on the box if it still exists and joins the thread. RealStatusWindowTest in the other test file repeats almost all of this. It drops the result capture and also sets up a ScriptHost on the window.

I want one helper in the test support code, something like kztest::ModalStatusWindow. Its constructor does the launch and the search. It exposes Window(), MarkerBox() and Result(), plus Finish(), which reports whether the dialog actually ended. Its destructor does the cleanup. Both fixtures then hold a std::unique_ptr to it, and teardown becomes a reset. I prefer a small owning object to a shared base fixture or a free function that returns handles. A base fixture would tie the two unrelated test classes together. A free function would still leave every caller to manage the thread and the shutdown. With an owning object the order is clear, too. In RealStatusWindowTest, m_host must still be reset before m_run, so the script host lets go of the window before the dialog is torn down.

There are edge cases. If the window or the box never appears, the ASSERTs in SetUp fail, and the destructor must still unwind cleanly: click the box only if it is still a window, then end the thread. The destructor probably should not block forever either, so whether it waits with a limit still needs a look. Finish() returns a bool, so a test can ASSERT on it and stop if the modal loop never returned. A bare join would simply hang the runner. The tests that click IDOK themselves still do so directly. Afterwards the helper must not click the box a second time.

In EndsWithExitCodeOneWhenTheRunFails, the check on m_done and the join are replaced by ASSERT_TRUE(m_run->Finish()), followed by EXPECT_EQ(IDOK, m_run->Result()) and the existing check that g_nStoredExitCode is 1. KeepsAnExitCodeSetBefore asserts Finish() and that 7 is kept. The <atomic> and <thread> includes go away, and <memory> is needed for unique_ptr. The tests should pin down three things: both handles are found, the dialog returns IDOK, and the exit code is either set to 1 or left as it was.